The kernels that paint straight into the source image (the rain/hatching strokes and the bubbles) each repeat the same setup: a 6-bytes-per-pixel check, a scratch copy of the source, the frame start and, at the end, a blend of the drawn source over that copy. They also keep private copies of the 0..1 slider clamp and the wrap-around index. Each kernel should state only its own drawing, with identical results.

Today runStrokes and runBubbles each run the same opening. They return MP_OUTOFMEMORY unless sbpp and dbpp are both 6. They take a scratch buffer of MP_PixelCount(w, h) × 6 bytes, failing only when it is null for a non-empty image. They call MP_BeginFrame with their own rows and return its result when it does not run, then memcpy the source into the copy. Both close by pointing source, third and destination at copy, src and dst and calling MP_FrameFinalBlend. I will move the opening into one function next to MP_OverlayRunRows. It returns the copy, or null with the code the kernel must return, keeping the old order of checks so the error codes do not change. A second function does the closing blend. I choose an out-parameter over a struct because the two call sites stay short.

The held01 and wrap helpers become inline functions in the header. The bubble's hand-written double modulo becomes the shared wrap. Bubbles used to call MP_FrameFinalBlend(c) with no progress argument. I pass -1, which is probably that default, but I still need to check it. A test should pin down byte-identical output for both kernels, the MP_OUTOFMEMORY return for other depths, and the empty-image path. That path needs a look: if the scratch buffer is null for an empty image and the frame still runs, the null return reads as a stop.